When a window no longer wants a page, the HTML parse and the sanitised write still run to the end, which wastes work on large pages. The work should give up as soon as the caller's stop check says so. The caller must be able to tell a given-up result from a real page, so it never shows one.

Today Parsed's constructor reads the page up to its content bound through readPage, and write walks the tree, and neither ever consults anything outside. boundedPage already holds a stop callback, but only cutToFit sees it, so the expensive parse runs in full for a page nobody will show. I'll let Parsed take an optional stop function and keep it. readPage gets a stop parameter that it checks before it starts reading; whether it should also ask during the parse needs a look there. write also asks stop before it walks the tree. A true answer is remembered in a mutable flag, so once stop has said true it is not asked again and stopped() stays true. It is mutable because write is const.

Returning an empty string alone is ambiguous, because an empty page also writes nothing. So stopped() exposes the state, and boundedPage returns nullopt when the parse was stopped. The write closure it passes to cutToFit goes through write, which checks stop as well. Edge cases are a null stop, which must behave as before, and stop turning true between the parse and a write. Tests should pin both: a stop that is true from the start gives stopped() true, boundedPage returns nullopt, and write returns an empty string; a stop that never fires leaves the output unchanged.